When a track-rating or efficiency rebuild ends early, because the user stops it or a file is cut short, the previous pars/TSI or efficiency/distribution files are already deleted. The user is left with no data at all. An interrupted rebuild should keep the last good files until the new ones are ready to be written.

Right now createpars deletes kParsFile and kTsiFile right after setting the job title, before the builder even exists. The passes then run, and if jobcut() reports an early end the function returns 0 with the old files already gone. createefficiency has the same problem: it deletes kEfficiencyFile and kDistributionFile before building. So a cancelled or truncated job destroys the previous output and produces nothing to replace it.

I'll move each pair of deletions to after the jobcut() check and after builder->finish(), right before savecalcdata writes the new files. That way an early return leaves the old files alone. I'm not putting the deletions inside savecalcdata, because it is shared and its own behaviour needs a look first. One edge case is still open: if savecalcdata fails after the deletions, the files are still lost. A test should stop a job mid-pass and check that the old files survive unchanged, and check that a full run replaces them.